On long recordings the time axis picks awkward tick steps: past a couple of months the step is just the wanted interval rounded up to whole weeks, so ticks land every 13 or 87 weeks or so. Steps over long spans should be round numbers of weeks, such as 10, 20, 25 or 50, so the axis reads easily.

Today `TimeAxis::Step` walks its table of fixed steps. When none fits, it returns `(wanted + kWeek - 1) / kWeek * kWeek`, which is the wanted step rounded up to a whole week with no other rounding. I want the week count itself to be round. `NiceTicks::Step` already rounds a value up to a 1, 2, 2.5 or 5 times a power of ten, so I plan to give it the ceiling of wanted over a week. This is better than adding more entries to the table, which would never cover every span. The result comes back as a double, and for huge spans the week count times `kWeek` could overflow qint64. So I clamp the weeks to `max / kWeek` before I convert and multiply.

The span tests should pin this down with a two-year span that expects a 20-week step and a fifteen-year span that expects a 100-week step. Both keep the date-only label format and the first tick at 2008-05-05.